The arena loads each controller library into a host process that runs with every right of the user who started it. A controller can open files, write to disk, open sockets, fork, exec, ptrace or map huge amounts of memory. Controllers from strangers should be confined by default. A game in which a controller makes a forbidden call should end as a distinct, counted failure that names the call, and other controllers in the same run must be unaffected. `--no-sandbox` should turn confinement off and print a loud warning. `--memory-limit` should reject values that are too small.

The arena tests already cover crashes, time limits, controllers that exit, the failure cap and per-controller logs. Nothing yet covers confinement. The rest of the work is taking shape around the tests. There is a new `FailureKind::Refused`. `failureReason` now reports "sandbox: refused <call>", and for mmap or mremap it adds a note about the memory limit. Each `GameWatch` records the refused call number. `formatTable` prints a warning when `settings.sandbox` is off, and another for any note the host sends back. The tests need to pin this down from the outside, using real libraries and not unit checks on the filter.

The first test runs a set of trespassing libraries, each built to make one forbidden call. The libraries are opens_passwd, writes_file, socket, forks, execs, allocates and ptrace. I locate each one in `SANDBOX_LIB_DIR` with `QDir::filePath`, so the test needs the QDir include. Each library runs beside the honest `STORES0_LIB` for three games. Every row of the stranger must be `Refused` at step 5, which is probably where these libraries make their move. Its reason must start with "sandbox: refused" followed by the kernel's name for the call. I map opens_passwd and writes_file to openat, forks to clone, execs to execve and allocates to mmap. I check with startsWith so the memory suffix on mmap does not break the match. The honest controller's games must equal a solo run of the same library, which shows that the refusal stays inside one process.

Two further checks catch calls that might have slipped through. No escape file may appear in the working directory. The stranger's log must not contain "ptrace 0". Ptrace comes last in the list, so the shared log ends with its run, and the line would only be there if the call had returned to the library.

The second test covers the opposite case. The sandbox must not change the results of honest controllers. I play brainlet, greedy, prints, reseeds and slow with the sandbox on and off and compare the games. prints and slow exercise write and sleeping, and reseeds probably uses clocks or randomness. If any of those calls is missing from the allow list, the results will differ.

The third test goes through the command line. With `--no-sandbox`, the opens_passwd library runs to `ArenaOk`. The output carries "WARNING: --no-sandbox: the controllers ran unconfined". The log shows "seed 1 step 5 stdout: read: r", which proves the file really was read. Without the flag, the same run exits `ArenaControllerFailed`, prints no WARNING at all, and reports "refused at seed 1, step 5: sandbox: refused openat". The check for no WARNING also covers the host's note path, which warns when the filter could not be installed. How builds without seccomp support treat these tests still needs a look.

Finally, the rejection table for bad arguments gets two rows. `--memory-limit 1` must fail with "--memory-limit takes". The merge subcommand must refuse run settings such as `--jobs`, with a message containing "not --jobs", since merge only combines result files and the new settings make that boundary worth stating.